The drop-down edit controls do not publish BorderStyle or Ctl3D. Forms therefore cannot set them in the designer, and the settings are not written to or read from streamed form data. Users want both properties to be published and streamable, with the usual defaults, so that borderless and non-3D drop-downs can be built.

The published-properties template for the drop-downs lists AutoSelect with a default of true and then goes straight on to BorderColor. Neither BorderStyle nor Ctl3D appears in the table. The control now gains BorderStyle handling through HasBorder and an FCtl3D flag with SetCtl3D, but those settings need to reach the streaming layer to be useful. I add an Enum entry for "BorderStyle" with a default of bsSingle and a Boolean entry for "Ctl3D" with a default of true. Both defaults match the control's initial state, so untouched controls write nothing.

The TFormBorderStyle names probably need the header that registers them, so I include grid/interaction/BorderStyleNames.h. For the setter I use a lambda that calls d.SetBorderStyle(v). This probably makes the call go through the override that re-lays out the button, rather than binding the base member directly. The streaming test should round-trip bsNone and Ctl3D false.